When the browser control's render process crashes or is killed, the view is left blank or shows the engine's default crash page. It should show one of the program's own error pages instead, the same way failed loads already do, so users get a consistent, meaningful message.

Today the class hooks loadingChanged through handleLoadingChanged. When a load fails, the instance method ErrorPageHtml(failedUrl) builds HTML from the page resource numbered ErrorPageId, which defaults to kErrorPage, and returns an empty string when there is no such resource. Nothing reacts when the render process terminates. I add a private handleRenderProcessTerminated(int status), which probably gets connected to the page's renderProcessTerminated signal. A crash may need a different resource than a plain load failure, so I need a way to build the page from any resource number. I add a static ErrorPageHtml(int pageId, const QUrl&). The existing instance overload can then just forward ErrorPageId, which keeps one rendering path.

Edge cases: the signal also fires on a normal termination, which probably should be ignored. The chosen resource may be missing and give an empty string. In that case I leave the view alone rather than set empty HTML. The failed URL should probably be the page's current URL. Tests should check that the static overload produces the same output as the instance one for ErrorPageId. They should also check that an abnormal termination loads the error HTML, and that a normal exit does not.